The two `isHex()` accessors on the hex line-edit widgets are spread over four lines each, unlike the project's usual layout for trivial one-expression bodies. They should be collapsed into single-line definitions so the file reads consistently with the project's formatting style, with no behaviour change.

Both `ZrCHexIntLineEdit::isHex()` and `ZrCHexDoubleLineEdit::isHex()` just return `containsHex(text())`, yet each takes an opening brace line, a body line and a closing brace line. This is purely a layout issue: the style we probably format with (likely a clang-format setting that allows short functions on one line) would place such bodies inline, and the file currently disagrees with it. I leave the constructors alone. They are short, but they call `setPattern` with long regex literals, and touching them buys nothing.

Nothing semantic moves. The return expression, the const qualifier and the signatures stay identical, so headers and callers need no changes. No new test is required. Any existing check that `isHex()` is true for "0x"-prefixed input and false for plain decimal or decimal-with-dot input should still pass unchanged. A rebuild confirming a clean compile is enough.